When log files are read side by side, each in a reader of its own, the main reader is handed entries whose file and name indexes have already been rewritten in place, in the worker's own list. Each entry is touched once to remap it and then again when the main reader takes it. The remapping should happen as the entries are taken, so that the worker's list is only read. The results must stay the same.

Today ReadLogFiles loops over piece.entries to set entry.file to fileHere and to map entry.name through nameHere when HasName holds. Only after that does it call AddRead, which either passes the span to the sink's Take or appends it to data_.entries. That is one extra pass over every entry, and it writes into a list that is then given back to the queue anyway. I will move the remapping into AddRead. It will take the file index and the name map and do the rewrite at the point of use: ReadHere while pushing into data_.entries, and TakeRead when there is a sink. I am keeping this separate from TakeList because the sink must not keep the worker's buffer, which goes back to the queue.

The default TakeRead copies the entries into a remapped vector and calls Take, so sinks that do not override it still work. Analyser overrides it and feeds walk.Add directly, so no vector of copies is built. Problems still get their file set in ReadLogFiles. Entry kinds without a name must keep their name field as it is. A test should check that with a sink and without one, entries come out with the same file and name indexes as before, across several files whose name tables differ.